Loading a plan whose station names fewer tracks (ANZGLS) than it has stored track rows currently succeeds. It silently reads only the first ANZGLS rows, so the remaining tracks are lost at the next save. Such a plan should be refused with a clear message, as is already done when too few rows are stored.

ReadStations already throws BadPlan when a station's TrackCount exceeds the number of stored GlsPlan rows, with the message "nennt … Gleise, gespeichert sind nur …". The opposite case passes through. The loop runs from 1 to TrackCount and ignores the extra rows. The plan then saves back with only those tracks, and data disappears without any warning. I could instead read all rows and raise TrackCount. But a count that disagrees with the stored rows is inconsistent data, and refusing it matches how the short case is handled. Only the messages differ: the new one drops "nur".

The existing load test that treats ANZGLS = 1 as harmless has to lose that setting and its TrackCount expectation. A refuse case should pin the exact text for 1 named against 2 stored. The conflict test's "track added" change inserts a GlsPlan row alone, which the load would now refuse. It needs to raise ANZGLS in BhfPlan as well, so that the change is still valid but still noticed.